On Windows the test fixture can only start a program with its standard input on NUL and its standard error going to the test's own console. That blocks two needs. The SQLite client has to receive its statements on standard input, because on Windows a command line passes through the system code page and mangles non-ASCII bytes. The administration command's tests have to check standard error on its own. Starting a program by its bare name, such as sqlite3, should also find it the way a command is found. The Windows side needs to do all three, as the POSIX side does.

Today the `ChildProcess` constructor takes a bare `timeoutSeconds`. It creates one anonymous pipe for standard output, opens NUL for standard input, and hands the child the parent's own `STD_ERROR_HANDLE`. It passes `program` as the application name to `CreateProcessA`, so the system does no search and a name like "sqlite3" does not resolve. In `wait()` it reads the output pipe to the end. It then checks and converts the text-mode CR LF line ends into `result.console`, recording a failure for any bare LF. There is no way to give the program input or to get back what it wrote to standard error.

I am replacing the timeout argument with an options value that carries the timeout, the input text, and whether to keep standard error apart. Every caller has to move to that form, and the POSIX side has to accept the same options. Both still need a look. Standard input becomes a pipe. I write the whole input into it and close its write end before the program starts. Writing it on a separate thread is the other choice, but that brings a thread that must cope with a program that never reads, or one that exits early and breaks the pipe. Writing first avoids both. It only works if the pipe can hold the input, so I ask for a buffer of the input's size plus 4096. That size is only a suggestion to the system, so I compare the bytes written against the input size and record a failure if they differ. Empty input skips the write, leaves zero written, and simply gives the program end-of-file.

Each pipe must leave only the child's end inheritable. For input the child reads, so the parent's write end loses the inherit flag. For output and errors the child writes, so the read end loses it. A small helper that takes which side the child holds keeps this from going wrong three times. After `CreateProcessA`, whether it succeeds or fails, the parent closes its copies of the child's ends so that the reads see EOF. On failure it also closes the read ends it would otherwise keep.

Standard error cannot be read after standard output. If the program fills the error pipe while the fixture is still blocked on output, both sides wait forever. So when errors are kept, a second thread drains that pipe into `result.errors` while the main thread drains output. Both use a shared read-to-end function. The watchdog's terminate still ends both reads. Standard error goes through the same console line-end conversion as output, because the program writes it in text mode too. A bare LF there is also flagged. I pull the conversion out into a function so both streams share it. `errors_` is reset to -1 along with the other handles.

For name lookup, when the program contains no backslash, slash or colon, I pass a null application name. `CreateProcessA` then takes the first token of the command line and searches for it as a command would be found. The code comment will say that means PATH, plus WINEPATH under wine. Anything that looks like a path is still used exactly as given.

The tests should pin down several things. Input containing non-ASCII bytes reaches sqlite3 unchanged. A large input still fits and arrives whole. Standard error comes back separately with LF line ends. A program that writes a lot to both streams does not hang. A program named without a path is found. The clientSql change for SQLite and the administration tests will exercise most of this.